The sliding status line counts bytes, not characters. When a message contains accented letters or other non-ASCII text, as layout names taken from file names often do, the slide can stop partway through a character and show broken text. It also takes extra ticks for such text. The slide should advance one whole character per step, whatever the script.

Right now ShowStatus sets StatusLength to text.size(), which is a byte count. Tail turns position into a byte offset and calls substr from there. With UTF-8 input such as "Élan été", each accented letter takes two bytes. The animation then has more steps than there are visible characters, and some steps begin on a continuation byte, so the host is handed half a character. The fix is to measure and cut in characters. A byte whose top two bits are 10 is a continuation byte and belongs to the character before it. Counting the bytes that are not continuations gives the length. Tail skips whole characters by moving past each lead byte and then past its continuation bytes.

I am not bringing in a Unicode library. Character boundaries are all the slide needs, and grapheme clusters don't matter for these names. If the position is beyond the end, Tail should return the empty string, the same as before, and a position below 1 should still be treated as 1. The test should check every step for "Élan été": "té", "été", " été" and so on up to the full text. It should also check that a short CJK string like "日本" shows whole characters.